We want tests for how packed entries are loaded when an entry is very large: the loader can read only the first bytes of a plain entry and decide how much more to take. Today the only way to make a test pack is to hand the builder every byte of every file. An entry of several gigabytes would then cost that much memory and disk. Tests need a cheap way to make a version 1.0 pack whose entries claim a large size while holding only a few real bytes. Small entries must still pass the pack's checksum check.

The existing BuildPack in this test helper takes in-memory files and goes through the pack writer. That is fine for ordinary content, but it means every byte of an entry exists in memory and on disk. The new partial-read path in TFilePack::OpenEntry only matters for plain, unchecksummed entries, which means entries at or above kPackChecksumLimit, or any entry while GCrcCheckEnabled is off. To test it honestly I need entries that size or bigger, up to just under 4 GiB, since the record stores sizes as 32-bit values.

I will not teach the pack writer about holes. Instead I will write the version 1.0 layout directly. Each new entry's real bytes go at the current end of the data area. The end then advances by the entry's full size, so the rest becomes a hole when the next seekp jumps past it. Before writing the index I seek to the final end, so a hole after the last entry is still covered. The index carries a 16-bit name length, then the name scrambled with kPackNameSeed, then a zeroed record of kPackEntryRecordSize bytes. The record holds the offset, the size in both 32-bit size fields, and a checksum at byte 24 when the size is below kPackChecksumLimit. A zeroed record should mean the entry is neither scrambled nor compressed. The tail carries kPackSignature10, the entry count and the index offset. I use a map keyed on the bytes and the size so that repeated identical entries share one place. That keeps a pack with many big entries small and exercises entries that overlap in the pack.

On edge cases, I refuse any size smaller than the real bytes, and any size above 0xFFFFFFFF. Both fail the running test with ADD_FAILURE and return empty, as BuildPack does. A small entry's checksum must cover the bytes plus the trailing zeros, because the loader checks the whole stored size. So I pad a copy before calling Checksum64. If the stream went bad at any point, I report the path and return empty. BuildPack already returns empty from its catch block.

The header needs the TSparseEntry struct and a declaration, plus cstdint. Tests built on this should cover three things. A large plain entry read with a need callback returns only the wanted head and sets the partial flag. A wanted count past the size reads everything. Small sparse entries still load and pass the checksum.